Some header comments still state return codes as bare numbers, such as "0 or 16", while other comments use the named constants. Readers must look up what 16 means. The comments should name their codes, so the documented contract can be read and matches the constants the code returns.

The comment on defaultParamDescs says it returns "0 or 16". The neighbouring describeParams comment already names ERR_FUNCTION_SEQUENCE, so one header mixes bare numbers and names. Here 16 is the out-of-memory code, so I write ERR_NO_MEMORY. The describeParams comment has one line that runs past the width of its neighbours, and I rewrap that paragraph without changing its wording. The function declarations stay as they are. Only comments change.

The same numbers turn up in other headers, and I fix them together so no bare code is left. Those are BIND_AllocExt, JC_SetDataSourceProp, JC_ReadXid, translateEscapes and the cursor and keyset helpers. A number does not always map to the same constant. In KS_BuildKeySelect, 15 means SCR_SQL_MISSING, but elsewhere it means ERR_GENERAL. So I check each value against what the function actually returns instead of mapping mechanically. Nothing executes differently, so no test needs to change.